Several GUI tests repeat the same small steps by hand. They find the line edit inside an input that may be a drop-down or a plain edit box, and they gather the texts of a drop-down's listed choices. The window driver does the first of these too. These copies should live in one shared place, so the tests stay short and consistent with each other.

Today typeInto works out where to click. It casts the widget to QComboBox and takes its lineEdit(), and otherwise it uses the widget itself. The paste test does the same cast but falls back to qobject_cast<QLineEdit *>. The drop-down and record-page tests each loop over count() and itemText(i) to build a QStringList, some of them twice. I want two helpers next to typeText: editPart, which returns the QLineEdit where an input's text is edited, and listedChoices, which takes a const QComboBox& and returns its items in order.

One edge case is that editPart returns a QLineEdit, so a widget that is neither a combo nor a line edit now gives null, where before typeInto clicked the widget itself. All the inputs typeInto drives are probably one of those two kinds, but that needs a look. The header only needs forward declarations of QComboBox and QLineEdit plus QStringList. The existing tests, which now call these helpers, already pin down the behaviour, so no new test is needed.